Three places extract the native MySQL/MariaDB client handle from a Qt database connection, and each does it its own way. The bulk statement code and the client command code compare the handle's type name against "MYSQL*" or "st_mysql*". The client API loader compares meta types instead. One of these can drift from the others and quietly fall back to the slow path on one driver build. I want one shared lookup that every caller uses, so all of them agree on when the client connection is usable.

Today the bulk statement code has its own `mysqlBaglantisi`. It returns null when the client API switch `istemciApisi` is off. Otherwise it checks that the database is open and has a driver, then reads `driver()->handle()` and accepts it only if the type name is "MYSQL*" or "st_mysql*". The client command code has a near copy of this without the switch. The client API loader's `baglanti` instead compares `h.metaType()` with `QMetaType::fromType<MYSQL*>()`. These are different tests for the same question. The comments disagree too: one says the type is named "st_mysql*", another says MariaDB's typedef gives that name.

I'll move the lookup into one shared helper, `mysqlBaglantisi`, in its own header, and include that header in all three places. The switch belongs only to the bulk statements, so I keep it out of the shared helper. A thin local `istemciBaglantisi` applies `istemciApisi` and then delegates. `BulkStatement::clientConnection` and `write` call that wrapper, so their behaviour stays gated exactly as before. `baglanti` in the loader becomes a one-line forward to the helper. The client command code loses its private copy along with the static `kullanilabilir`, so any callers of that function still need a look and need to move to the shared helper. Which type check the shared helper uses is the main decision, because the loader's meta type test and the name test could accept different handles.

A test should show that the bulk path still returns null when `setClientApi(false)` is set, even on an open MySQL connection. It should also show that an open MySQL/MariaDB connection yields a non-null handle through all three callers, and that a closed or non-MySQL connection yields null everywhere.